Skins should control how the main window looks, and that includes the list views. Today loading a skin only swaps the button, panel and scroll bar images and a few colours. The selection highlight in the browse tree and in the cover matrix ignores what the skin file defines for list fonts. A skin's highlight font colour and highlight background should be used for selected tree nodes, for the tree's expand/collapse box and for the focused cover cell. A skin that leaves them out should fall back to the Default skin.

Right now `PaintNode` fills a selected row with `ListColor(Ffonts, lcHighlightBackground)`. It draws the expand box's minus/plus lines with `lcHighlightFont`, and passes that same colour to `DrawHTMLText` as the selected text colour. `TcoverMatrixView::PaintCell` reads the same two slots for the focused cell. When the matrix lacks focus it dims the focused cell's background with `TowardsGrey`. The cause is that the list colour slots probably don't line up with how a skin file describes the highlight. A skin gives it as a font with a colour and a background, and skin loading is moving into a main window skin object that owns the list font stores, which are passed to `TmainLayout`.

I'm renaming the slots to `lcHighlightFontColor` and `lcHighlightFontBackground` so they match the skin's highlight font. Every caller then has to change: here, in the cover matrix, and in any other list painter, which still needs a look. I could keep the old names as aliases, but that leaves two names for one slot and hides callers that were never updated. A clean rename makes the compiler find them all. The drawing logic stays as it is. The expand box is still filled with the row background. The unselected path still uses `Ftree.CurrentBackColor()`.

Tests should check a few things. A selected tree node is filled with the skin's highlight background. Its caption and expander lines use the highlight font colour. A focused cover cell uses the same background, greyed when the matrix lacks focus. A skin without highlight settings inherits the values from the Default skin file.